Three separate copies of the rule that decides which symbols are link symbols (ties, slurs and tuplets) are spread across the copy, read and system code. If one copy is edited alone, they drift apart. Every place that needs the rule should share a single definition of it.

Today this header only declares IsLinkKind. It is defined out of line in namespace kvcopy, next to LogRecord. Two more files keep their own private copies in anonymous namespaces. One is the system code whose DropForeignRefs keeps references to link symbols. The other is the file whose CKVObject::Read keys SetCopyPtrMap by the ids of link symbols. All three compare against MSG_TIE, MSG_SLUR and MSG_TUPLET, so today they agree only by accident.

I could delete the duplicates and keep the out-of-line definition. But the test is three comparisons called inside per-reference loops, so I define it inline in the header with a comment on its meaning. That means the header must include model/KVMsg.h for the MSG_ constants. I still need to check that KVMsg.h does not include this header back. Callers outside the namespace must include the header and qualify the call as kvcopy::IsLinkKind. A test should pin down that the function is true for exactly those three kinds. It should also check that Read and DropForeignRefs still keep or key link symbols as before.